When several crates are flashed in parallel with --jobs, the hint about the crate server limiting connections appears only when modules inside at least two crates fail to open. If opening the crates themselves fails, the hint never appears, even though the cause is the same. I want both kinds of open failure to count toward the hint, and I want the message to state how many of each happened.

Today connection_advice returns nothing when jobs is below 2. Otherwise it walks run.crates and sums target.open_failed across each crate's targets. A crate counts only when at least one of its modules failed, and the advice appears once two or more crates count. A crate that failed before any module was opened carries a non-empty crate.error and zero module failures, so it is ignored. Which open fails depends only on the moment each process reaches the server, so a crate-level failure is the same symptom as a module-level one and should count the same way. I will split the tally into crates with module failures and crates that failed outright. I take the second group to be a non-empty error with no module failures, so no crate is counted twice. The threshold applies to the sum of the two.

The wording has three cases: modules only keeps the current "N modules in M crates" phrasing, crates only says "K crates", and both together say "K crates, and N modules in M more crates,". I assume any non-empty crate.error with no module failures is an open failure, which may be too broad; it probably needs a look at what else sets that field. Tests should pin each of the three sentences, and check that one failed crate plus one crate with a failed module now triggers the advice. They should also check that a single failure, or jobs of 1, still gives "".